The login window keeps the looked-up user's stored password value in memory after the password check and after a password change, sometimes for the whole session. For an old account that value is the reversible digit text. It should be held only as long as the check needs it. Pressing Escape also closes the login window, which ends the program, and it cancels the change-password window. Only the exit button or the title-bar close should end login, and only the cancel button or a matching confirmation should end the password window. A failed quiet re-store of an old password must still let the user in.

At the moment BitBtn1Click verifies Edit3 against m_storedPassword and leaves the look-up in place. On success it calls UserAccounts::Rehash with m_lookUpId when the value needs it. BitBtn3Click copies the id and stored value, runs TPsdEditFrm, and after a successful SetPassword writes the new stored value back into m_storedPassword if the same look-up is still current. So the dialog keeps the stored value, and after a change it even refreshes it, for as long as the dialog lives. For an old account that value is the reversible digit text.

My plan is to copy the id and stored value into locals and then drop the whole look-up at once with forgetLookUp(), before verify runs. That covers both the wrong-password path and the success path. In BitBtn3Click I drop the look-up right after copying, remove the write-back, and clear the local once the form is done. The next login or change then has to go through lookUpIfNeeded again, which reads the current value from the database. Keeping the refresh would only keep the value alive longer. Rehash still gets the saved id. If its store fails, the old value stays in the table and still verifies, so the login just goes ahead. A test can add a trigger that aborts UPDATE on UserInfo and check that the login succeeds, that no message appears, and that the stored value is unchanged.

For Escape, the login dialog has no keyPressEvent of its own, so QDialog's default sends Escape to reject(), which calls done(3), and that is the exit path. I will override keyPressEvent, accept Escape and do nothing, and leave every other key to QDialog. TPsdEditFrm currently maps an unmodified Escape to BitBtn2Click. I will make it accept any Escape and do nothing. One test should press Escape in both windows and confirm that each stays visible. A second should confirm that Tab out of Edit1 still does the look-up, shows the name in Label4, and moves focus to Edit3.